The drawing surface interface cannot draw indexed triangles of coloured 3-D vertices through a transform matrix. Charts such as a 3-D affine coordinate cube need this to render through any surface. Surfaces without a 3-D path should simply draw nothing, and a recording surface should log the call.

The abstract surface interface today offers flat 2-D primitives, SVG painting and GouraudRender, which interpolates colours across a single triangle. Nothing lets a caller pass a vertex buffer, an index list in threes and a 4x4 matrix. A 3-D coordinate system needs exactly that to hand a mesh to whatever renderer sits behind the surface. Building it out of repeated GouraudRender calls would force the chart to do projection itself and would bypass any real 3-D renderer. So I am adding a pure virtual Fill3D next to GouraudRender. It takes a VSInput pointer and count, a uint32_t index pointer and count, a MatFloat4x4 and two ints. Those ints belong to the renderer, so I leave them unnamed and say so in the comment.

Because the method is pure, every concrete surface must override it. The software memory surface gets an empty body, since it has no 3-D renderer. The recording test surface logs "Fill3D" with "vertexCount/indexCount" as its text. Tests should pin that text down, along with the fact that the memory surface leaves its pixels unchanged. Any other ISurface implementations probably need a look too.